The main form carries a long list of loose flags and fields for work in progress. These cover a pending base line, restriction, subtraction, smoothing, compaction, the preview bookkeeping and the cursor-picking task. Each place that starts, commits or cancels work sets or clears them one by one, so it is easy to miss one and leave the form half-reset. I want the state for pending work and the state for point picking each kept together in one place, so they are reset as a unit. What the user sees must stay exactly the same.

Today TForm1 holds the pending-work flags as separate members: BaseLineMode, RestrictPending, SubtrInput, SmoothEntry, RestrictNumberDue and CompactPending. Next to them sit the preview fields PreviewFrom, PreviewRef and PreviewNotice, with a form method ClearPreview that zeroes PreviewFrom for slots 1 to kivo::MaxSpec and clears the other two. The picking state is loose as well. refresh sets TaskCode to NoTask and PointCursor to true and clears PickedNumbersText and PickedValuesText, each as its own statement. CommitRestriction reads PickSpec and PickIndex directly. Label3Edit, CommitPendingWork and CommitBaseLine each touch the flags by name.

The trouble is cohesion. Nothing ties these fields together, so the form gives no single way to end a pick or clear pending work, and every new mode adds another member to remember in refresh. I will move the pending-work flags and the preview fields into one member struct on the form, with ClearPreview moving along with them. The picking fields go into a second struct with an End operation that does what refresh now does inline: it resets the task code, restores the point cursor and clears the two picked-text strings. I keep the fields public, not hidden behind accessors, because the tests read and set them directly, for example to start a subtraction or smoothing entry by hand. Writing accessors for every flag would add bulk and buy nothing here.

The edge cases are about not resetting too much. A partial refresh must leave a typed subtraction or smoothing open, which is why CommitPendingWork only commits entries when mode is 0. So I cannot swap the grouped state for a whole-struct reset inside refresh. RestrictNumberDue is still cleared by refresh only on a full refresh. ClearPreview must still touch only the preview fields and not the mode flags, because CommitRestriction calls it on its refusal paths while other work may still be pending. In the same way, End must leave PickSpec alone. refresh clears PickSpec only after the early return for a partial refresh, and CommitRestriction, which CommitPendingWork calls before that point, reads it to find the slot. If End reset PickSpec, a restriction committed by a partial refresh would lose its range.

Everything that names these members has to follow them. That means Label3Edit's Escape and Return handling, CommitPendingWork, CommitBaseLine, CommitRestriction and refresh. The tests also change: the entry, undo and pending-work suites all reach the flags through the form. Any other code that reads PickSpec, PickIndex or the preview arrays probably needs the same update, and I still have to search for it. The compiler will flag anything I miss.

The tests should show that behaviour has not moved. In the entry tests, SubtrInput stays true after Return while the preview is showing. RestrictNumberDue turns on after the first smoothing number and off after the second. Escape clears SubtrInput without committing. Y, or a click on the finish label, commits and clears SmoothEntry and SubtrInput through the full refresh. The pending tests keep checking that BaseLineMode ends after Escape, deletion or reading, and the undo tests that undo leaves SmoothEntry set while an entry is still in progress.